The IGES record writer does not follow the layout the rest of the project now uses. One-line helpers such as `Chiffre` are spread over four lines. The `case` labels in the `switch` of `Attributs_Ecrits` sit flush with the `switch` instead of one level in. Some parameter lists wrap earlier than the line width allows.

Running the formatter over the file therefore produces churn. That noise then hides real edits in review. I want the file laid out as the formatter expects, with no change in what it writes. The neighbouring test, header and checker sources are being brought into line too.

This file builds the Parameter and Directory records of an IGES file. I will not touch any of its logic. `Ajoute_Enregistrement_P` and the comma walker that skips Hollerith text stay as they are. So do the per-type choices in `Attributs_Ecrits` (the eight-character labels such as "CIRCLE  " and "COMPOSIT", the zeroed matrix, mask, subordinate and colour fields, the form numbers 7 and 15) and `Ligne_Repertoire_1`. The task is only to make the text match the formatting the project has settled on. Probably that is a clang-format setup the other sources are also being run through.

Three layouts differ from what the formatter wants, and each one shows up here. The first is short function bodies. `Chiffre` is a single return statement but takes four lines. The formatter puts such a function on one line, and the checker source has an identical `Chiffre` that gets the same treatment. The test file's `Cadre` follows the same rule.

The second is `case` labels. Here they sit at the same indentation as the `switch` keyword. The wanted style indents them one level inside the braces, with their bodies one level deeper again. The checker's `switch (e.Type)` moves the same way, so the rule is project-wide and not a taste of this file.

The third is argument wrapping. The formatter fills each line up to the column limit before breaking. `Ligne_Repertoire_1` currently breaks after `subordonne` even though `sequence` fits on that line. Once refilled, `niveau` alone goes to the next line, aligned under the opening parenthesis.

I considered fixing only the spots a reviewer happened to notice, or editing the formatter settings to match the existing code. Both leave the tree inconsistent. The settings are evidently what the other files are converging on, because the header's `Plan` declaration and the test tables are being refilled the same way. So running the tool and accepting its output is the honest path.

The risk is small but not zero. Whitespace inside string literals must not move. The directory labels rely on trailing blanks to fill eight columns, so "PLANE   ", "LINE    " and the rest must keep them exactly. The comment in the `Groupe` case that points to iges/groupes.h should travel with its case. Every `break` must stay under its own label so that no fall-through appears.

Nothing else in this file needs to follow. The header with `Attributs_DE`, the test file and the checker get the same formatting pass. No interfaces change, so nothing that calls them needs touching.

For verification, the existing tests are the right net. These are the `Decoupe_P` cases, such as the Hollerith note with commas and the text that ends at the window edge, and the `Repertoire` cases that pin the exact 80-column directory lines for each type. They should pass unchanged, because the bytes written are the same. On top of that, running the formatter again over the file should produce no further edits. That confirms the layout is now stable and will not churn on the next run.